Every widget in the window is looked up by a raw string name that is spelled out again wherever it is used: "LaB", "hP", "Wag", "CrePan", "UpPan", "UpIma", "Warning", "GCom(7)", "TeX" and so on. Captions and accessible descriptions are passed alongside those names, each call site by hand. A typo in any of these copies only shows up at run time, when the lookup comes back empty. The status panels, the main window wiring and the benchmark programs should all refer to controls through one shared, checked set of names. That way a misspelling fails to compile and the names cannot drift apart.

In the status area, `status` builds the two labels with `ui::label(box, QStringLiteral("LaB"), QString())` and `QStringLiteral("hP")`. `statusPanels` creates the loading, creating, reading and warning notices the same way, passing the object name and the caption as separate literals. For example, "Busy Loading..." goes with "Wag", and "&^^^^ Remember to SET the CD/DVD drive!" goes with "Warning". `UpIma` also carries a description string, "Reading the drive". Elsewhere these identical literals are retyped. The window calls `control<QLabel>(QStringLiteral("Warning"))` to set the buddy, and the benchmarks call `control<QLabel>(QStringLiteral("LaB"))`. So the creation site and every lookup site have to agree on the spelling, and nothing enforces it.

I want one `names` namespace that groups each control by area, for example `names::status::line`, `hint`, `loading`, `creating`, `reading`, `readingImage` and `setDriveWarning`. Each entry bundles the object name with its caption and description, and `ui::label`, `ui::notice` and `control` all accept that bundle. I considered keeping bare `const QString` constants for the names only, but the caption would still travel separately and could disagree between call sites. Bundling keeps the "&^" mnemonic text tied to the warning label, so the `setBuddy` to `names::drive::defaultDrive` still lands on the control it always did. The `GCom(int)` index table goes the same way: a `names::Command` enum plus `names::kCommandButtons` replaces `kGComIndices`. `onGCom` keeps storing handlers by the integer value, so any existing dispatch on the number probably still works.

The accessible names set afterwards ("Status", "Hint", "Reading the drive") stay as literals here. The object names themselves should not change, because anything that still looks controls up by string would break. Each entry has to carry exactly today's name, caption and description. An entry with no caption, like `line`, must still produce an empty text.

Beyond this file, the window wiring and both benchmark mains switch to the new names, and `ui::describe` takes the bundle for the view. A test should create the window and check that each `names::status` entry resolves to a widget with the same object name and text as before. It should also confirm that the warning's buddy is the default-drive control.